The video decoder has no way to decode JPEG or Motion-JPEG frames straight into a locked DirectDraw surface. Add that path: it should fill the caller's size cells and signal failure clearly, zeroing the outputs and logging to the debugger, so callers can handle bad frames.

Today CVideoDecoder covers H.264 and the other streams, but JPEG payloads have nowhere to go. The JPEG library's DecodeFromJPEGBuffer works on a plain surface description and a 32-bit width and height. So I add a member that takes the payload, a pointer to the locked surface, its DDSURFACEDESC2 and a work buffer. It builds the surface description from lPitch, dwWidth, dwHeight and a FourCC derived from the pixel format. The work buffer is there because 16-bit surfaces decode through pWork, and a non-positive nWorkSize is passed as 0. The library's processor routines must be chosen once before the first JPEG. I read USECPU from its own registry key, falling back to -1 when the value is missing or above 6, and guard the setup with std::call_once so concurrent decoders don't race.

On failure I zero *pnImageLength, *pnWidth and *pnHeight, emit one OutputDebugStringA line and return -1. On success the width and height cells get the drawn size and the call returns 0. *pnImageLength is left as it is then. Callers that still route JPEG elsewhere need a look. A test should pin both outcomes, the failure trace text and the zeroed cells.